Every push button on the capsule registry window is wired to its click handler by the same multi-line statement: connect the clicked signal, then run the handler under the general error handler. It appears across several panel-building files, and some calls wrap over two lines. Wanted: one short, uniform way to say "this button runs this handler, guarded". That keeps the wiring readable and makes it hard to forget the error guard on a new button.

Today each button in the search panels (AceitaComp, AbandonaPesqComp, BitBtn13), in the login panel, in the purchases panel and in ligaEventos gets its own connect on QPushButton::clicked. Each connect holds a lambda that calls plataforma::protegido around the member handler. The only thing that varies is the button and the member function, so I'll add a private member, ligaClique. It takes a QPushButton* and a pointer to a no-argument FormPellora member, and it does that connect with `this` as context. I'll declare it in the header and define it next to ligaEventos. The lambda has to capture the member pointer by value, in the outer lambda and in the one handed to protegido. A pointer to member is a cheap value, so this is fine. A template over callables would also work, but every handler here is a plain void member, so the simpler signature is enough.

ComboBox1 stays as it is. Its activated(int) signal doesn't fit the helper. The behaviour should be identical: the same signal, the same receiver, and errors still routed through protegido. A test would click each button and check that the right handler runs, and that an exception thrown in a handler still reaches the general handler.